The per-item steps of list and iterator walks, used by the folds over number and integer lists, cost more than they should. Every item read, chunk pull and signal or buffer poll hands back a Python-exception result through the hot loop. That plumbing can keep a fold's running value out of a register. I want these loops as tight as a plain C loop. Every error must stay as it is today: the "argument 'name': ..." TypeError for a bad item, exceptions from `__next__`, exceptions from signal handlers, the BufferError when the buffer changes, and the OverflowError for oversized unsigned items.

Today `convert_item` returns `Result<T>`, `pull_chunk` returns `Result<Pulled>`, and `poll_watching` returns `Result<void>`. Each of these is a `std::expected` carrying a `Failure`, and a `Failure` owns a Python object. When these are called from inside a walk's loop, the compiler has to build and destroy that object at the call site, in the loop body. It also has to allow for exceptions, because `Failure::of` goes through `to_str` and `name_argument` goes through `infallible`, and either may throw. All of that sits next to the fold's accumulator and probably pushes it to memory. The caller also has to name the argument after the fact, which adds more work to each step.

I want the loop to see only a bool, or a plain `Pulled`, and nothing else. I'll record the failure in an out-parameter, a `std::optional<Failure>` that I'll alias as `WalkFailure`. The helpers will be `noexcept` and `gnu::noinline`, so that everything about building the failure stays in their own bodies. `convert_item` and `pull_chunk` will also apply `name_argument` themselves, so the caller's loop no longer deals with naming. I'll split the signal poll into its own `poll_signals`, for walks that have no buffer to watch. The overflow for an unsigned item above 2**63 - 1 moves into a cold, out-of-line `item_out_of_range`. I considered keeping `Result` and only marking the helpers noinline. That still leaves a nontrivially destructible return value, and its unwinding, in the loop, so I'm not doing that.

Marking the helpers `noexcept` only holds if what they call cannot throw. So `Failure::of`, `Failure::fetch`, `name_argument`, `caused_by`, `op_failure`, `fail_with` and `fail_with_raised` all become `noexcept`. `Failure::of` will decode the message itself and, if that runs out of memory, let the pending MemoryError be fetched instead. `fetch` will use `PyErr_SetString` for its SystemError fallback. `name_argument` will fall back to fetching when `PyUnicode_FromFormat` fails, instead of going through `infallible`.

Some edge cases need care. When the `CallingPython` guard fails in `pull_chunk`, the failure is fetched unnamed, because it is not the argument's fault. A `StopIteration` is still cleared and ends the pull normally. On a failure, `pull_chunk` returns the count converted so far, and `more` is false, so `more == false` no longer means only "exhausted". Callers must check `failed` before trusting the chunk, and I'll update the comment on `Pulled::more` to say so. The fold may also have run on items before a failure is noticed. The walk's comment will say that the fold's result is dropped, not that the fold never sees the failure. The `each`/`walk` code in the header has to change to thread `WalkFailure` through and turn it back into a `Result<void>` at the end. That needs a careful look so no path returns success while `failed` is set.

The header declarations change with this: the new signatures, the attributes, and `<optional>`. Any other caller of the old `Result`-returning forms probably needs updating too, and I'll check for those.

Tests should pin down several things:
- A non-number item in an exact list and one in a generic iterable each give a TypeError prefixed with the argument name, with the original cause kept.
- A non-TypeError from an item's conversion, or from `__next__`, passes through unchanged.
- A signal handler that raises partway through a walk ends the walk with that exception.
- Resizing an exported buffer during a walk gives BufferError.
- An unsigned 64-bit buffer value above 2**63 - 1 in an integer list gives OverflowError.
- Valid inputs of every format still fold to the same results.